Today, when no sound-driver code has been installed, any Driver that needs the code stops the program with an internal error. The header already promises something else: on first use, fall back to decoding the game-data store's image, which is the verified image while no module is loaded. Callers also need one call that records a track's SID register changes, frame by frame, on a fresh Driver over the store's image. Data that makes the driver loop must not hang the program for minutes. The recording should end early and keep the frames it already has.

Right now `code()` takes the lock and, if `installed` is empty, calls `internal_error`. So a tool or test that never went through the module loader cannot run a Driver at all. The header comment describes a lazy fallback to the store's image instead. I am making `code()` decode `morvi::Mem64(data::game_data().ingame)` into `installed` while it still holds the lock. That way the decode happens once and later callers share the result. This is correct only while no patched module is loaded, and the case where one is loaded is the one the loader already covers by installing the code from the originals first.

For `Driver::record_track` I build a Driver over `ingame`. I first check that the image is 64K, though the load step should already guarantee this. Then I run the init entry (with `init_y`), the music entry with the track in A, and one play call per frame after frame 0. Frame 0 is the state right after init and music.

The risk is data that makes every call run to `step_cap`. Capping each call alone would still allow `frames` × 5 million steps. So I keep a running budget, `recording_budget`, set to ten step caps, and give each call the smaller of `step_cap` and what is left. If a call uses its whole reduced cap, the budget cut it short, and I stop before writing that frame. A call that reaches the full `step_cap` by itself is not treated this way, because that is ordinary per-call capping and its frame still counts. If init or music is cut short, the recording comes back empty.

After each frame I compare registers 0–24 with the values from the previous frame. I emit a `TimelineWrite` of (frame, register, value) only where a value changed. Because this looks at the end-of-frame state, several writes to one register inside a frame collapse into the last value. Registers 25–31 are read-only on the SID and are never recorded. The starting values are all zero, so zero registers at frame 0 produce no entries.

Tests should check three things. First, that `code()` works without an install. Second, that frame-0 entries reflect the state after init and music. Third, that a looping image ends early with a truncated timeline instead of hanging.